When an archive library has no test command, a test of an archive that cannot even be opened is reported as a CRC failure. It should instead say the file is not a readable archive, so users are not told their data is corrupt when the file itself is the problem.

Right now TestMembers calls driver.TestMembers. If that returns ERROR_NOT_SUPPORT, it falls back to driver.CheckArchive with CHECKARCHIVE_FULLCRC. A nonzero result maps to 0, and every failure maps to ERROR_FILE_CRC. CheckArchive gives a single yes/no answer, so a file that is truncated, is the wrong format, or cannot be opened at all ends up reported the same way as an archive whose member data failed its checksum. That is misleading.

I don't want to rely on CheckArchive to say why it failed, so I'll tell the cases apart myself. Only when the check fails, I'll try driver.OpenArchive(nullptr, path, 0). If it returns nullptr, the result becomes ERROR_NOT_ARC_FILE. Otherwise I close the handle right away, and ERROR_FILE_CRC stays. The success path costs nothing extra. The output is still cleared either way. A test should cover both an unopenable file and a readable archive with corrupt data against a driver that lacks a test command. Callers that show or branch on ERROR_NOT_ARC_FILE probably need a look to be sure they handle it here.